The levels source generator keeps its own local helper for splitting a C++ namespace string on "::". Other generated-header code probably needs the same logic. I want one shared place for C++ namespace handling so the generators don't drift apart and each fix happens once.

Right now this file defines namespace_parts in an anonymous namespace. It walks the string, splits at every "::", and returns the pieces. An empty namespace gives an empty vector. A trailing "::" gives an empty last part. levels_source_head probably uses it to open and close the namespace blocks. The file also includes "header.h", and I think that was only for related naming helpers. I plan to move this splitting into a shared "cpp_names.h" unit and include that in place of "header.h". That beats copying the helper into each generator or making it public from this file.

I still need to check that nothing else here depends on "header.h". Every caller in this file has to resolve to the shared function, with the same name and signature. The build files also have to pick up the new source. A test should fix the behaviour in place: an empty string gives no parts, "a" gives one, "a::b::c" gives three. The generated levels source should open and close the namespace exactly as it does today.